URL pattern compilation validates the scheme with a locale-dependent character check. Under a non-"C" locale, bytes outside ASCII could be accepted as scheme letters. Scheme validation should accept exactly ASCII letters, digits, '+', '-' and '.' on every locale.

In UrlPattern::compile, the scheme (the text before "://") is checked with std::ranges::all_of, and each byte goes through std::isalnum or is one of '+', '-' or '.'. std::isalnum follows the current C locale. In a locale where high bytes count as alphanumeric, a scheme holding non-ASCII bytes can pass this check. The scheme then goes to detail::ascii_lower, which from its name probably handles only ASCII. The grammar wanted here is strictly ASCII, so the result should not depend on the process locale.

I'll replace the std::isalnum call with explicit range comparisons for '0'–'9', 'a'–'z' and 'A'–'Z', and keep the three punctuation characters. The lambda still takes unsigned char, so bytes at 0x80 and above fail every range. With std::isalnum no longer used, the <cctype> include can go. I could add a shared ASCII helper next to ascii_lower, but for a single call site the inline ranges are simple enough. A test should check that a scheme with a byte at 0x80 or above is rejected with "the scheme must be given exactly", that mixed-case schemes with '+', '-' and '.' are still accepted and lowercased, and ideally that results are the same after setting a Latin-1 locale.